On a scaled display (for example 150%), the colour dialog's brightness bar does not scale its marker. The left-pointing arrow beside the bar stays at its 96 DPI size. The arrow column and its mouse handling also stay tied to the design-time bar position, so they no longer line up with where the dialog actually places the bar. The arrow's size and the column that forwards clicks to the bar should follow the dialog's scale and the bar's real rectangle.

Today DrawMarkerArrow always draws rows from at.Y-4 to at.Y+4, with columns running to at.X+5. MarkerRect and MarkerColumnToBar are built from the compile-time constants BarRight, BarTop and BarHeight, and MarkerRect's height uses a fixed +4. At a DPI other than 96, the dialog moves and resizes the bar, but these helpers keep the design coordinates. The arrow ends up small, and mouse events beside the real bar are mis-mapped or dropped.

I will give DrawMarkerArrow a half-height parameter. The tip stays one pixel right of `at`, and each row runs from at.X+1+|dy| to at.X+1+half. When half is 4, that end column is at.X+5, so the 96 DPI shape is unchanged. I clamp half to at least 1 so a tiny scale still draws something. The other option is to pass a scale factor and multiply inside the helpers. Passing the bar rectangle and the half directly is simpler, because the dialog already knows where it put the bar. MarkerRect therefore takes the bar and the half, and MarkerColumnToBar takes the bar. The header defaults them to the design bar rectangle and 4, so existing callers keep working. Callers in the bar painting code probably still need to pass the scaled values, and that needs a look.

Tests should pin the 150% case: a bar at (753,12)-(783,402) with half 6 should give a marker rect that ends at 408. The bar's top row should map to y 0, and its bottom edge should be excluded. For several halves, the arrow should span 2*half+1 rows with (half+1)^2 pixels, with its tip at x 1.